Window classes and slots across the program suite still carry opaque form-style names such as TfrmMen_ITG, tmrSesionTimer and CambiardeUsuario1Click. These names say nothing about what the class or slot does. Classes and slots should be named for their role, so the code reads clearly. Object names must stay the same, because tests, accessibility tools and searches for a form name rely on them.

Today the launcher's main window class is TfrmMen_ITG, declared in launcher/TfrmMen_ITG.h. The shared MainWindowBase exposes its session timer slot as tmrSesionTimer and its menu handlers as CambiardeUsuario1Click, CerrarSesion1Click and Salir1Click. The login window has cmdAceptarClick and txtClaveMestraKeyUp. These names come from form and control names, not from behaviour. I want to rename the types and slots after their role. I will keep every objectName as it is ("TfrmMen_Seg", "CerrarSesion1", "txtUsuario"), so lookups by name keep working, and I will note that rule in a comment on MainWindowBase. Renaming objectNames too would break findChild-based tests and anything else that searches for a form name.

This is a pure rename, so every caller has to follow it. That means the program entry points, the timer and QAction connects, the internal calls in logIn and applyCommandLineLogin, and the tests. In this launcher test, the header include, the window type and the change-user call now become LauncherMainWindow and changeUser. The existing assertions should still pass unchanged. Buttons should hide after a user change, and lookups by control name through button() should still work. That shows the behaviour and the objectNames were kept.